Opponents' cars in the races are not armed or built the way each race intends. An opponent gets a gun of its own only when its script mounts one, so with scripts not running it just carries the player's set-up weapon. Its car is also exactly as fragile as the player's. A rocket-launcher opponent aims at where the player's car is now, so its slow lob lands behind a moving car. Each opponent's model should get, for every mission, its own gun and a toughness taken from its description. Rocket opponents should aim ahead of a moving target.

Today `CPLevel::MakeAICar` calls `SetWeapon()`, which gives an opponent the weapon of its slot in the committed set-up. Anything more specific depends on the opponent's script calling `MountWeapon` when it gets the car. `CPPlayer` has no notion of toughness: `m_kills` sits next to `m_armour`, and a hit's damage simply counts. In `UpdateAICars` the gun is turned onto `m_cars.followed->GetPosition()`. That works for tracers, plasma and gauss. A rocket flies an arc (`RocketElevation`) for a second or more, so the car has moved on by the time it lands.

I want the arming to live in data, not script. The opponent description already exists per model, so an `<opponent model=... toughness=...>` entry holding `<gun mission=... name=.../>` children lets `ArmAsOpponent(mission)` arm the car straight after `SetWeapon()`, whether or not scripts run. A model with no entry keeps the set-up weapon. A toughness that is not finite, or that falls outside `kMinToughness` (0.1) to `kMaxToughness` (100), would give a car that nothing wrecks or that every hit wrecks. I treat that as a data fault: I report it on stderr and keep the current value, which starts at 1. A gun name the weapons table lacks makes `MountWeapon` fail without changing anything, and I probably report that as well. The damage path (`AddDamage`/`Damage`) still needs a look, so that it divides a hit by `m_toughness`. `FiresEnemyTracers`' comment now also promises that enemy shots use their own damage from Data\weapons.dat, and I need to check that the firing code really does this.

For aiming I add `AimPointAt(target)`. For anything but rockets, or with no weapon model, it returns the target's position unchanged. For rockets it runs a small fixed-point loop over three rounds. Each round takes the horizontal distance from the muzzle, gets the elevation, and computes the flight time 2·17·sin(elevation)/9.8, where 17 is the launch speed whose square is the 289 in `RocketElevation`. It then moves the aim by the car's velocity times that time. The rocket's clock runs at twice the race's, in the same units as the car velocity, so no extra factor is needed. `UpdateAICars` needs the target as a `CPPlayer`, through `FindCar`; if that lookup fails it falls back to the plain position.

The tests should pin the following. The fire-at-player test should set mission 2 and start the race clock, so that the opponent holds the trigger with the plasma gun its description gives it. The per-model table test should drop the script loading, so that the description alone arms each model in each mission and each model proves tougher than the player's car.